Converting a resource directory's byte order in place can go wrong on malformed files. If the type list sits on top of the directory's fixed header, or a type's entries sit on top of the type list, converting one part rewrites the very counts and offsets that bound the rest of the walk. The walk then runs on half-converted values. Such files should be rejected up front with the usual invalid-file error, and well-formed files should convert exactly as they do today.

ConvertDirectoryWithin swaps the fixed fields, checks that one word at typeListOffset fits in length, and swaps the type count there. It then checks that the type records fit and calls ConvertType on each one. ConvertType swaps entryCount and entryListOffset, checks that the entries fit, and swaps each entry. All of this happens in place, and the only checks are against the total length. Nothing stops the type count word from lying inside the fixed part, where swapping it would change typeListOffset itself. Nothing stops a type's entries from lying inside the type list, where converting them would rewrite the counts and offsets of records the loop has not reached yet.

I want two ordering rules, so that each region is converted only after the values that describe it are final. First, typeListOffset must be at least kDirFixedSize. Second, a type's entryListOffset, which is relative to the type list start, must be at least the list's byte length: one word plus typeCount times kTypeRecordSize. I compute that length once as listEnd, use it for the existing fit check through Fits with an element size of 1, and pass it into ConvertType. That avoids working out the list span in two places. Checking after each swap, rather than by pre-scanning, fits the existing "convert before use" pattern.

The rule applies even when entryCount is zero, which keeps it simple. An entry list that starts exactly at listEnd must be accepted. ConvertType gains a parameter, so any other callers need a look. Tests should cover a type list offset inside the fixed part, an entry list starting inside the type list, and the exact boundary case; the first two should return errResInvalidFile and the third should succeed.